A frontmatter whose indentless sequence holds many empty entries makes the reader go over the whole text again once per entry. The number of such passes is already capped, but with a long frontmatter even the allowed passes can add up to a great deal of re-reading. The total bytes read again should also be bounded. Past that bound the input should fail with the existing "too many empty nodes" error rather than keep costing time.

Today the rewrite loop is limited only by MAX_REWRITES, which is 100. Each mended empty entry re-parses the full text, so the work grows with count times size, and a text near a megabyte can still be read a hundred times over. I am adding MAX_REREAD_BYTES, set to 8 MiB, and a may_rewrite check that allows another rewrite only while (rewrites + 1) × text size stays within that bound, besides the count limit. I prefer this to simply lowering the count limit, because short texts with many empty entries are still read correctly up to 100 entries.

The test has to pin both limits exactly. It parses "a:\n" followed by repeated "-\n" entries, and renders a success as canonical JSON so the null list can be compared. For a short text, 100 entries give a list of 100 nulls and 101 give an error starting with "invalid YAML frontmatter: too many empty nodes". To reach the byte bound I prepend one long "x:" entry whose value is 2^20 − 100 bytes, which keeps the whole text just under 1 MiB. With it, 8 entries still parse to eight nulls plus the value, and 9 fail with the same error. The output is canonical JSON, so the expected text puts "a" before "x".